The fuzzing targets and the reader tests each keep their own private picture destination: the fuzz Sink, the BMP test's Destination, the Targa test's Picture. They duplicate allocation logic that drifts apart. I want the BMP and Targa fuzz harnesses to decode into the same shared test destination the unit tests use. That way fuzzing exercises the same buffer rules the tests check.

The BMP fuzz entry point builds a fuzzing::Sink from whether the input size is odd. It passes Sink::allocate to LoadBMP. The sink may swap the wished bytes per pixel to 7 minus the wished value, sizes rows to width times bytes per pixel with no padding, and throws std::bad_alloc past 256 MiB. The Targa harness does the same thing. Meanwhile the BMP and SixImage tests hand-roll their own 24-bit destinations. Since testing::DecodedPicture in support/PictureFiles.h is becoming the shared one, I can express the sink as a configured DecodedPicture. It keeps the odd-size choice of otherThanWished versus asWished, a row alignment of 1 and the 256 MiB limit.

Here the change is small. I create the sink through fuzzing::sink(size) and pass DecodedPicture::allocate, keeping the ioException catch. The Targa harness needs the same edit. DecodedPicture's allocate still needs a look. It should honour answer, rowAlignment and limit as the old sink did, and a test should pin down that over-limit pictures are refused and that odd inputs get the other pixel size.